Pressing FORMAT in the settings dialog freezes the window. Before the format dialog can open, the card is inspected: the system's disk service is queried, deleted recordings are counted, and the archive is checked for what it lacks. On a slow service or a card full of recordings this can stall the GUI for a noticeable time. The inspection should happen without blocking the interface. While it runs, the FORMAT button should stay unavailable. If the user closes the settings dialog before it finishes, nothing more should be asked and the card must not be formatted.

Today OnBnClickedButtonFormat calls GatherCardFormatFacts and the archive check synchronously on the GUI thread, then shows the confirmation dialog. The format itself already runs on a BackgroundJob. My plan is to create that job earlier, in the button handler rather than in StartFormat, and use it for the inspection too. The job gathers the facts, skips the archive check if it has been cancelled, and posts the result back, where a new ConfirmFormat does what the rest of the handler used to do. Meanwhile the button is disabled, a busy cursor shows, and a flag makes CheckingCard() true. I copy the drive path, the formatter pointer, the owned formatter and the archive callback into the lambda so the job does not read dialog members that might change. Closing the dialog goes through done(). If a check is in flight, done() cancels the job and restores the button. FormatRunning is documented to cover the whole span from the press, so the header comment needs updating.

The test should hold the fake formatter's describe call on a promise and click FORMAT. It then checks that the click returns with CheckingCard() true and the button disabled. After reject(), FormatRunning should be false and the button enabled again. Once the hold is released and the jobs are waited for, describe should have run once, no second message should appear, and Format must never be called. The shared Click helper and the window-level test also need to wait for the check to finish.